When an agent asks for an audio file to be read, the size is checked once before the read and never again. A file that grows between that check and the read can be read far beyond the 64 MiB that automation audio inputs are meant to be held to. The read itself should keep to the agent's limit and refuse with the same message when the file is longer. The page's own reads should stay as they are.

Right now read_sound_file_bytes caps the read only for project files, passing project_read_limit to read_file_bytes, and everything else gets UINT64_MAX. The agent's caller does a stat and compares st_size with max_automation_input_bytes, then calls the read with no bound at all. That check goes stale as soon as it is made, so a file that keeps growing is read without end. I want the caller to be able to pass an optional limit, holding the maximum number of bytes and the message to fail with. The page's calls pass no limit and behave as they do today.

When a limit is given, I read at most one byte more than the maximum, taking the smaller of that and the kind's own limit. If more than max_bytes comes back, the file is too long and I fail with the limit's message. Cutting the read at exactly max_bytes would instead hand back a quietly truncated sound as if it were whole. The failure has to come before the project check and before registration, so nothing partly read is registered. Tests should cover a file far longer than the limit on the agent's path, check that it is refused with the 64 MiB message, and check that nothing is registered.